When the update host answers 429 or 503 with a Retry-After, the feed check records a "not before" time that carries sub-second precision, but the stored fetch state keeps whole seconds. Once that time is read back it can land slightly before the wait the host asked for, so a retry may reach the host early. The recorded time should be whole seconds and never earlier than the requested wait. The feed-check tests also need to follow this, and their catalog setup should say plainly which version, channel and dates each catalog has.

In checkFeedManifest, a 429 or 503 with a positive wait currently sets cached.retryNotBefore to now.addSecs(wait). It copies that value into info.retryNotBefore and writes it with writeFeedCache. The comment I want beside the fix says the cache holds whole seconds. If so, the in-memory value keeps the fraction of now and the stored one drops it. After a round trip through the cache, the deadline sits up to a second earlier than the one the host was promised. That is the problem to fix.

My fix is to build the value from now.toSecsSinceEpoch() plus wait plus one, with QDateTime::fromSecsSinceEpoch in UTC. Rounding up keeps the deadline at or after the true one. It also makes the in-memory and stored values the same, so a caller that checks right away and one that reads the cache later see the same deadline. I could have made the cache keep milliseconds instead. That would touch the storage format, though, and wait-and-retry only needs whole seconds.

The retry test in this file has to follow. Its lower bound, before.addSecs(waitSeconds - 1), still holds, because the new value is never earlier than before plus the wait. Its upper bound of currentDateTimeUtc().addSecs(waitSeconds + 1) still holds, but only just. The truncated now plus wait plus one can go past current time plus wait, by as much as one second less whatever time the request took. So the bound moves to waitSeconds + 2. I keep the rest of that test: no valid retryNotBefore when waitSeconds is negative, and no request reaching the host until the deadline, whoever asks.

While I'm in this file, I want to tidy how catalogs are described. Calls like catalog({u"1.2"_s, feedChannel}) or catalog({u"1.1"_s, QString(), -7200, -60}) lean on the field order of CatalogSpec, and catalog({}) leans on whatever defaults the struct has. A small free function that takes version, feed channel, published offset and expires offset, with defaults of "1.1", no channel, an hour ago and thirty days ahead, makes each call read the same. It also stops the tests from quietly depending on aggregate order if CatalogSpec changes. The fields that helper doesn't set, such as rollout, are left to the struct's defaults. The expired-catalog case, the two-channel switch, the per-channel anti-rollback case and the wrong-channel rejection rows all move to the helper with the same values they pass today.

I'll also set the organization and application names in initTestCase, right after isolateThisProcess. The feed cache and the trusted-date store probably derive their locations from those names. Fixing them in the test makes storage land in a known place inside the isolated directory rather than depend on the test binary's defaults. Where exactly those paths come from still needs a look.

The tests should pin down three things. First, a 429 or 503 with Retry-After records a deadline no earlier than the request time plus the wait, and at most about two seconds past the wait. Second, no request reaches the host before that deadline. Third, the 304, Last-Modified, expiry, re-fetch, channel and rollback cases keep passing with their catalogs now built through the helper.